A full build reads the whole database more than once. It reads every player's rows for their pages, then runs a separate per-player, per-day query just to make the awards. On a large portal this repeated reading is slow. The build should read the rows once and make the awards from those same rows. The awards must come out exactly as they do now.

Today `awards::fromDatabase` calls `PortalSource::forEachPlayerDays`. That function runs its own query of per-day figures, merges the runs of renamed players and drops players who are not shown. For every text `fromDatabase` parses a date with `GameMoment::of`, skips dates that are invalid or after `lastDay`, and sums the figures into `Tally`. I want the build to load everything once through `PortalSource::allRows` into a `RowStore`, and let the awards, the player pages and the recent boards all read from that store. So `fromDatabase` becomes `fromRows`, taking the store and the list of `RowStore::PlayerRows`. `forEachPlayerDays` and the old `forEachPlayer` go away, and the header comment changes with them.

Parsing the date per row would repeat work, so I work out each game's day once into a vector indexed by game. An invalid QDate there marks a game to skip, which covers both undated games and games after `lastDay`. A merged player's rows arrive as several spans in `runs`, and they all feed one `days` map, as the old merge did. The hidden-player filtering now has to happen wherever `players` is built, probably in the caller; that still needs a look. `store.row(index, asStored)` uses default name assignments because only the figures matter here, so I need to check that `Figures::add` accepts a `Row`. A test should check that the awards match the old output, including for merged players and for games dated after `lastDay`.